Every tool that reads WAV files reports failures in its own way. The reader gives one outcome, and the level tools turn it into separate status numbers through a translation table. A file whose stated audio is too large to fit in memory is not reported at all: sizing the sample buffer can throw and end the run instead of giving a status. I want one set of WAV outcomes that all readers share and that the level tools report directly. Running out of memory for a file should come back as an ordinary read failure.

OpenWavAudio and OpenWavSamples return WavLoad, which has its own members: Ok, Missing, CannotOpen, Rejected, NoData, Empty and Truncated. In the level code, StatusOf maps each of these to a kLevel* number: Truncated becomes kLevelMemoryStream, and anything it does not cover becomes kLevelInitStatus. AnalyseStatusText and GainStatusText take an unsigned status. OpenWavSamples resizes out.values to hold half of dataSize, rounded up. A file that claims gigabytes of audio can make that resize throw std::bad_alloc, and nothing here catches it.

I would rather have one enum, WavStatus, with an underlying uint8_t. Its numbers match the codes the level tools already report, so the status text tables index it directly and StatusOf can go. A second mapping table would only be something to keep in sync. Truncated becomes ReadFailed and covers both "the audio is not all there" and "no memory for it". The old kLevelMemoryStream already grouped those two. NotFinished takes the init-status slot.

In OpenWavSamples I wrap the resize in a try. On bad_alloc I reset values to an empty vector and return ReadFailed before touching back(). back() is only safe because an Ok status guarantees dataSize > 0. The callers need updating: AnalyseFile, ApplyGainToFile and the silence tool's Accepted. The player's FetchWavSample also sizes a vector from the file, so it should catch bad_alloc there as well and show a message. Tests should check that AnalyseFile returns Missing, Rejected and Empty as the enum values. They should also check that an out-of-range value such as WavStatus(8) still gives "UNCOWN ERROR".